The event logger can throw out of its logging calls when memory runs out. Writing wide text, formatting a wide log line, and the text fallback for an oversized binary dump all build growable strings, and a failed allocation escapes to whoever asked for the log entry. Logging is often done on error paths, and a log write must never fail or abort its caller. Each of these paths should report failure through its returned error code. A wide text that cannot be converted for lack of memory needs its own documented code, and the text that ends up recorded should not change.

Three paths in CEventManager allocate on the heap. WriteWideText holds the result of platform::Utf16ToAnsi in a std::string. LogWideText widens its rendered wchar_t buffer into a std::u16string one push_back at a time, with surrogate pairs for code points above 0xFFFF. WriteDump, when a dump is too large (count or title over 0xFFFF, or too many slots for the ring), concatenates the title, std::to_string(count) and a suffix into a std::string before calling StoreText. Any of these can throw std::bad_alloc, and nothing catches it. A caller that logs while handling some other failure could be taken down by the log call itself.

Where the size is bounded, I'd rather not allocate at all than catch. In LogWideText the input is the fixed text buffer, and each character produces at most two UTF-16 units. A stack array of twice that size, as the new comment puts it "at most 129 wide characters, two units each", holds every case, and I pass it to WriteWideText as a pointer and count. For the WriteDump fallback I format with snprintf into a char array of kMaxLogText + 2. I limit the title with a precision of at most the buffer size and cap the reported length at sizeof text - 1, because snprintf returns the length it would have written. The buffer is two bytes longer than kMaxLogText, so StoreText probably still sees an over-long text and truncates it the way it did before; I want to confirm that. A negative snprintf result becomes ERROR_INVALID_PARAMETER.

WriteWideText is different. Utf16ToAnsi returns a std::string, and changing the platform interface would reach beyond this file. So I wrap that call in a try block, catch std::bad_alloc (which needs <new>), and return platform::ERROR_NOT_ENOUGH_MEMORY. The resize to strlen that follows only shrinks the string, so it cannot allocate. The header's list of return codes gets the new entry, so callers know this code can come back.

There are edge cases. The surrogate-pair branch must not overrun the array, and that holds because the array is sized for the worst case. A title passed to %.*s stops at an embedded zero, where std::string(title) kept it. The record reader stops at zero anyway, but I should check that nothing depended on the old bytes. I also need std::min to be available here.

Tests should cover three things. LogWideText with a full buffer of supplementary characters should record the same text as before. The WriteDump fallback with a very long title and a large count should store the same truncated "title: (N binary elements)" text as the old code. And if Utf16ToAnsi can be made to throw std::bad_alloc in a test build, WriteWideText should return ERROR_NOT_ENOUGH_MEMORY without throwing.